After a seek, the decoding does not go where playback is about to be. The main thread can only ask the decoders to hurry. The render thread may be partway through a block that still plays the old position, and it keeps reporting that position, so the decoders refill around the old place. The seek target then plays from undecoded chunks. What I want is this: when a seek is announced, decoding goes to the target at once. The chunks the reader is using now stay resident until it arrives. If the jump never arrives, for example because a stop replaced it, decoding should follow the reader again after a while.

Today the main thread only has `hurry()`, which wakes the pool. The plan's window is always centred on `readHint_`, and only the render thread's reads update it. A seek that lands mid-block leaves the render thread still reading the old place and calling `setReadHint(old + ...)`. So the decoders spend their slots on the old neighbourhood, and the target stays cold until the new schedule is taken up. With sixteen slots, a window planned from a far target can even wrap round onto the old place's slots.

I'll replace `hurry()` with `expectJump(frame)`. It records the target and when it was announced, and it also sets the read hint to the target so decoding has somewhere to go if the jump is dropped. `plan()` then uses the expected jump as its hint while the jump is live. It also pins the reader's current chunk and the next one (`kUrgentChunks`) to their slots, so the old voice keeps what it reads until it stops. `setReadHint` clears the jump once the reader's chunk lands at, just after or just before the jump's chunk. "Just before" allows for the stretcher's cursor, which may sit a little behind the target. I chose a timeout, `kJumpPatience`, over clearing the jump on a mismatch, because the old voice legitimately reports other positions until the switch. That same timeout handles the case where the jump never arrives.

Edge cases: a negative frame is clamped to zero, and the jump chunk may be the first chunk. Pinned reader chunks must stay at or below `lastChunk`. Pinning could evict window chunks that map to the same slots, which is acceptable for two chunks. Every caller of `hurry()` probably needs to move to `expectJump` with the scheduled frame. The header comment also changes.

Tests should check several things. After the jump, the first two fills make the target's first two chunks resident. After draining, the window from the target is resident and so are the old reader's chunks. Once the reader reports the target, the window extends from there, and a later move back to the old place makes `need().due` true. A second test announces a jump far away while the reader sits elsewhere. It checks that the reader's chunk is not decoded, then waits with `test::runUntil` past `kJumpPatience` until `need()` becomes due, and then checks that the reader's region is decoded.